The character chart grid can be moved around with the arrow keys, but nothing more can be done from the keyboard. Enter or Space does not pick the current character, there is no keyboard way to open the grid's context menu, and Ctrl+C on the grid copies nothing. Screen readers also say nothing useful as the current cell moves. Keyboard users should be able to pick, open the menu for, and copy the current cell. A screen reader should announce each cell's character and codes, and say when the symbol font is in use or the font lacks the glyph.

Today `keyPressEvent` handles the arrow keys and Home/End through `MoveCurrent` and passes everything else to `QAbstractScrollArea`. `setSelection` stores `m_col` and `m_row` and repaints the viewport, nothing else. The real work of picking a character happens in the form. It listens to `MouseDown` and `MouseUp`, which carry viewport positions, and the popup opens at the pointer when the right button is released. So a keyboard user can move the highlight but cannot act on it, and assistive technology is never told that the current cell changed.

For picking, I won't add new "activate" signals that the form would have to learn. The form's handler already decides everything from a viewport point, so the keyboard should produce the same press and release at the middle of the current cell. That needs a cell rectangle in viewport coordinates, worked out from `LeftCol`/`TopRow` and the drawn column width and row height, plus one pixel for the grid line. I'll compute it in 64-bit and clamp it into ±100000000 so that a far-off cell can't overflow an int. The helper that sends the click first calls `MoveCurrent(m_col, m_row)`, which should bring the cell into view so the point lands on it. I still need to confirm that `MoveCurrent` really scrolls. Enter, Return and Space send a left click. The Menu key and Shift+F10 send a right click and then open `m_popup` at the cell's centre mapped to global coordinates, if there is a popup. Plain F10 must still go to the base class so the window's menu handling keeps working. Ctrl+C is matched with `QKeySequence::Copy` in the default branch and only emits a signal. The form then picks the current cell through its existing handler and runs its copy action, so copying stays the form's business.

For screen readers, the grid needs an accessible interface that exposes cells as children. I'll register its factory once per process with a function-local static. In `setSelection` I only fire events when the position really changes and `QAccessible::isActive()` is true. Out-of-range requests already return early, so they stay silent. I send a `Selection` event with child index `row * m_cols + col`, and a `Focus` event with the same index only when the grid has focus, so that moving the selection from elsewhere doesn't steal what the reader is saying.

The spoken name comes from the cell's first character. I map it back to its single-byte code with `platform::UnicodeToAnsi`, then classify it. It is a symbol when `m_symbolFont` is set, which takes priority. It is missing when `m_raw` is valid and lacks the character. Otherwise it is a normal glyph. An empty cell gives an empty name. The formatting goes in the chart rules as a pure function so it can be tested without widgets. It names space, no-break space and soft hyphen in words, calls control characters "unassigned", and gives the decimal code and a two-digit upper-case hex code.

Alongside this, the header needs the new declarations and the `CopyKey` signal. The form needs to connect that signal, and the accessible interface class needs to exist. The form work (F1 for About, readable colour pairs, tooltips as descriptions) and the spin edit's naming are related accessibility fixes that travel with this one.

The tests should pin down the name format. They should cover a letter, the euro sign at 128, space, no-break space, soft hyphen, an unassigned code marked as not in the font, an accented letter missing from the font, and a letter under the symbol font. Keyboard tests for Enter, the Menu key, plain F10 versus Shift+F10, and Ctrl+C would also be worth adding.